When the resize of a list of unpacked items (matrices, vectors, integer vectors, complex vectors or complex matrices) is refused partway, for example for lack of memory, the list is left half-changed. Its length may already differ, some items have the new shape and others the old one, and values may already be lost. A refused call to _LM_vs_resize_liste should leave the list, its item headers and their values exactly as they were. A successful call should keep the item headers callers may hold, and still replace views with records of their own.

Right now _LM_vs_resize_liste checks the type and the list's packing, then calls _LM_vs_resize on the list itself, and only then walks the items. It resizes each one in place with the type's resizer and replaces an item by the result when the resizer hands back a new record, as happens for a view. Every LM_CHECK inside that loop returns nullptr on the spot. So a failure at item k leaves the list already at its new count, items before k already reshaped, and item k in whatever state its resizer left it. Nothing can be rolled back, because an in-place resize may already have moved or dropped the old values.

The fix is to do everything that can fail before touching the list. I first reserve a vector of count pointers, and a bad_alloc there becomes code 3. Then, for each index below count, I look at the existing item, but only for indices below the list's max_dim. An item that already has the asked shape (positive n, and m for matrices) is reused as is. Any other item is copied, and the type's resizer runs on the copy. An empty slot, or an index beyond the old slots, gets a fresh record from the resizer with nullptr. A resize to 0 always goes through the resizer, since the shape check needs a positive n. If anything fails, I free the copy and every prepared record that is not one of the list's current items, and return nullptr. The list's own _LM_vs_resize comes last among the fallible steps, with the same cleanup on failure.

I could instead resize items in place and try to undo on failure. But the resizers are not reversible, and shrinking loses data. Working on copies costs memory for a moment, but it is the only way I see to give a real all-or-nothing outcome.

Installing the results needs care. A caller may hold a pointer to an item's header, so for an item that owns its block I swap the contents of the old header and the prepared copy. The old header then carries the new data, and the copy, now holding the old block, is freed. A view owns no block. The function already replaced views with new records, and I keep that: the view is freed and the new record goes into the slot. For matrices ownership shows as a non-null base, and for real and complex vectors as a positive max_dim. Items of other types are not resized at all.

Edge cases I need to watch. Indices between the old dim and max_dim may hold items, which is why I index by max_dim. The cleanup must never free an item that still belongs to the list, which is why it compares against vs->items[i] only for indices below the old slot count. A list that shrinks relies on _LM_vs_resize to deal with the trailing items, which probably still needs a look. MarkPause stays around the whole sequence.

Tests should make an allocation fail at each stage in turn: the bookkeeping vector, the copy or resize of item k, and the list resize. After each, they should check that the list's dim, item pointers and values are unchanged. On success they should check that owned item headers keep their addresses, that views are replaced by records of their own, and that items already of the right shape stay unchanged.